Building a Hamiltonian, checking it for Hermiticity and applying it to a basis state do work in proportion to input the caller supplies, and that input can be any size. Today none of these steps ever checks for a pending interrupt, so a very large term list can hold the program with no way to stop it. Each pass over the terms should notice an interrupt promptly. That includes the sorts, the merge, the removal of zero terms and the release of memory held for terms merged into others. Results for input that runs to completion must not change.

Right now `Hamiltonian::create` first checks that the constant and every term's coefficient are finite. It then splits the terms into identity coefficients and the rest. It stable-sorts the constants by `complex_total_cmp` and sums them. It stable-sorts the other terms by string, then by coefficient, merges each run of equal strings into one summed term, and drops exact zeros with `std::erase_if`. `create_hermitian` walks every term to reject imaginary coefficients. `apply` maps the state through each term and calls `add_transition`, which looks for the image among the transitions so far. Every one of these loops is driven by caller data, and none of them checks for an interrupt.

The hard part is that much of the cost is not in a loop I write. It is in the O(n log n) comparisons inside `std::stable_sort` and the tests inside `std::erase_if`. There is also a quieter cost at the end. After merging, `others` still holds one heap-allocated string for every term that was folded into an earlier one. All of those get freed in one go when the vector leaves scope, and nothing can interrupt that.

I'll use the weighted work poll from `core/work_poll.hpp`, which the neighbouring operator code is moving to as well. I report rough units at each step: the factor count plus one per validated term, 4 per partitioned or merged element, and `state.len() + result.size()` per term in `apply`, since `apply` maps n sites and then scans the transitions. For the constants I capture the poll in the comparator lambda. For the term sort I use `stable_sort_with_polls` with a three-way comparator, weighted 64 per comparison, because it reads two strings that live apart on the heap. That three-way comparator returns `std::strong_ordering` from both branches, so `complex_total_cmp` has to yield the same type. It is currently compared with `< 0`, and I need to confirm its return type. To handle the leftover strings, I erase `others` from the back in pieces of at most 4096 and poll 64 per element freed. That bounds the time between checks. I could poll only once per outer loop instead, but that would miss exactly the sort and the teardown.

On edge cases, the poll probably signals an interrupt by throwing. A throw mid-sort or mid-erase leaves only local vectors in some unspecified order. `terms` is taken by value, so the caller's data is untouched, and no partial `Hamiltonian` escapes. The early `NonFiniteCoefficient` returns stay as they are. Polling must not change the comparison result or the stability, because canonical order and deterministic sums depend on both. Erasing from the back in pieces only affects elements that are already consumed, and it happens after `merged` is built, so the output is the same.

The same treatment goes through the rest of the core: `PauliString::create` and `apply`, both `InteractionTable` constructors, `PackedState::from_bits` (which moves to a word at a time), and the exact backend's `FullBasisOperator::compile`. Its `build_split_tree` gains a poll parameter, and its header and any other callers probably need updating to match.

Tests should pin down that results are unchanged. That means the same merged terms in the same order, a constant sum independent of input order, duplicate strings summing to zero removed, and errors reported as before. With an interrupt requested, a large `create` call should stop promptly instead of running to the end. A `create_hermitian` call and an `apply` over many terms should too.